In the regular-shape (star and polygon) tool, the right mouse button opens no menu for the shape under the pointer. Users have to switch to the select tool and back to reach a shape's properties, its corner count, conversion to a plain shape, or copy, cut and delete. A right-click on a regular shape should make it the selection and offer these commands, with the corner counts grouped as a submenu. Selecting this way should add no undo step. On empty ground with nothing selected, the object commands should be greyed.

RegShapeMode derives from SelectMode and already handles its own commands in OnCmdMsg. As far as I can tell, though, it gives the right button no behaviour suited to the tool, so there is no shape menu. I'll add an OnRButtonDown. It converts the point to world coordinates and hit-tests the sheet at detail level. If the hit is a CRegShapeObj, it hides the feedback, clears the selection, selects that shape, refreshes and shows the feedback again, all without recording a step. It then tracks a popup menu at the screen point, owned by the view. A hit on any other kind of object leaves the selection alone. So does a click on empty ground.

I won't write the menu text by hand. BuildContextMenu will copy the items from the main frame menu and from the regular-shape menu, using CopyMenuItem, so the labels match the rest of the program. The items are Properties, then a separator, then a submenu of the corner commands from CornersFirst to CornersLast, then ConvertToShape, then another separator, then Copy, Cut and Delete. The submenu's title comes from a recursive search for the popup in the main menu that holds CornersFirst, with "Corners" as the fallback. When UpdateSelection reports nothing selected, the five object commands are greyed. The loaded menus are destroyed afterwards.

The test draws a shape and unselects it. It then right-clicks empty ground and expects all five object items to be greyed and the selection to stay empty. Next it queues a corner choice, CornersFirst + 3, and right-clicks the star. It checks that the star is now selected, that the items are enabled, and that the third entry is a popup with id -1. It also checks that the star ends with 6 corners, and that this adds exactly one step, named "Modify shape". That last check confirms the selection itself added no step.